The program can save and print a loading plan, but it cannot hand the loading crew written loading instructions. Users want a way to export those instructions, as a PDF to print or as the loading steps in a spreadsheet, and to print them directly. This should be reachable from the File menu, and export should also have a tool bar button. It should work for standard, optimised and shipment part-load plans alike.

The command table is where every menu entry and tool bar button of the main window is declared. Each row gives the member to call, the menu it sits in, the menu and tool bar action names, the menu text, the shortcut, the tool text and hint, the icon, and an object name. The File menu today holds new, open, save, print and exit. So the report commands are mostly two more rows, placed after print and before exit.

Export gets a tool bar button with its own text, hint and icon. Print report stays menu-only, with no tool text, hint or icon, just as exit has none. Neither gets a shortcut, so none of the existing Ctrl bindings is disturbed. The rows rely on work elsewhere: the two handlers on kmain, new menu, tool and hint strings in the text header, and a p::report icon that I still need to check exists. The real work is in a separate report source file. It builds the report from the plan shown, including shipment notes for part loads, and refuses to export when there are no stacks. A test should check that both actions appear in the File menu in that order, that export's tool button is present, that print report has no button, and that exporting with no result shows the no-result message.